A raw JSON value kept from outside, such as a model's reply, is stored and written back exactly as it arrived, white space and newlines included. It should instead be stored and written compact, like every other value, so no kept value brings white space into an output frame. Member order, number text and string escapes must stay unchanged, and writing the value then reading it back must give the same value.

Today `Codec<RawJson>::read` assigns the text from `read_raw` straight into `out.text`, and `JsonWriter::raw` appends its text unchanged. Whatever formatting the source had, pretty-printed replies included, therefore survives into our output, even though every other value we write is compact. Re-serialising through `nlohmann::ordered_json` would be one way to compact it, but that could alter number text and escapes. That breaks the promise that a raw value keeps its tokens byte for byte. So I want a small scanner that drops space, tab, newline and carriage return between tokens. Inside a string it copies everything, and a backslash always takes the next byte with it, so an escaped quote does not close the string. An unterminated string or a trailing backslash must not read past the end.

I'll put it in the writer as `append_compact_json_text` and use it both in `JsonWriter::raw` and when decoding `RawJson`. Then the stored text is already compact, and a round trip gives the same value. Tests should cover white space inside strings staying put, escaped quotes and backslashes, number text kept exactly, and pretty-printed input coming out compact. They should also check that decoding a raw value and then writing it gives identical text.